tarnex-xfer describes its line (stdio, serial, TCP or listen) with its own private fields, separate from the rest of the comms code. A bad command line exits with status 2, which collides with "cancelled by the other side". Usage errors need their own distinct exit status so scripts can tell the two apart.

Right now XferRequest has its own Line enum and loose fields: device, baud (115200), host, port and raw. The session switches on that enum and builds a QSerialPort or TCP socket itself. The comms/line code already has a LineSpec, so I'm replacing all of those fields with a single LineSpec member. The serial baud default of 115200 has to survive, so the request constructor sets line.serial.baud. A default LineSpec should mean standard input and output, because that is the line when none is named, but I still need to confirm that in LineSpec.h. That means the parser's parseLine must now fill in the LineSpec, and the session must open the line from it.

I'm also defining usageErrorStatus as 64 next to the request. Transfer results use 1–13, and main currently returns 2 for a bad command line, which clashes with "cancelled by the other side". main should print the message with "(code 64)" and return that constant. The help text should list 64 alongside the other codes.

Tests should pin three things. A request with no line options stays stdio with baud 115200. Conflicting line options still produce an error. A parse failure exits with 64, while --help still exits with 0.